Saving, importing or deleting an employee, and storing a fingerprint, can fail when another station writes the audit trail at the same moment. One station is holding the last row of the audit chain while the other tries to append its own, and the database refuses the second write as a conflict. That operator's change is then lost. These writes should behave like the time-record edits: wait for the other station, or run the whole operation again when refused, so that both changes are saved and both audit rows are chained correctly.

Today each employee write opens one TDBTransaction, does its statements, appends an audit row through AuditEmployee (which calls RecordChange only when the before and after texts differ), and commits. Save, SaveQuietly, StoreFingerprint and TEmployeeDirectory::Delete all work this way. There is no second attempt. If a concurrent station holds the chain's tail and the database refuses our append or our commit for the conflict, the exception goes straight up to the caller and the operator's edit is gone. The audit chain depends on each new row linking to the latest one, so two stations appending at once is exactly where this happens.

The time-entry code (Add, Change, Delete in TEmployeeTime) and the group save are being moved onto RunTransaction. As I understand it, that helper runs a body and runs it again when the database reports a conflict, and CommitRecorded commits a transaction that carries a recorded audit row. I want the employee paths on the same shape rather than inventing a local retry loop. Each body opens its own TDBTransaction, so a refused attempt is rolled back and the next attempt starts clean. Results are passed out through a captured variable, and an early return inside the lambda, for conflicts or a taken name, leaves it at 0 as before.

For CommitRecorded to work, AuditEmployee has to hand back the row it appended. So it returns an optional TAuditRow, empty when before equals after, because then nothing is recorded. In SaveQuietly, StoreFingerprint and Delete one side of the comparison is always empty and the other is not, so a row always exists and dereferencing it directly is fine. Save is the one case where a modify can change nothing the trail records. For that case I commit through a Commit that takes a check. I expect this check decides whether an unclear commit actually went through. The only write that can differ then is the picture, so the check is that either no picture was stored or the stored picture equals data.Picture.

There is a subtle point in Save. The body must not overwrite the caller's employeeId. If a new employee's insert runs and the attempt is then refused, a retry that saw a non-zero id would take the modify path against a row that was rolled back. So each attempt copies employeeId into a local storedId and only publishes it to result once it succeeds. The conflicts out-parameter is simply rewritten on every attempt, so it reflects the last run. Load for the "before" text also runs inside the body, so a retry audits against what is current at that moment, not a stale snapshot.

Beyond these functions I need RunTransaction, CommitRecorded and the checking Commit overload to exist with the semantics I'm assuming. They need a look wherever they are defined, and they must be shared with the time and group code. The file also needs std::optional included.

The test should pin down two stations appending at once. One thread starts another station, opens a transaction, calls RecordChange for an employee, signals, and then holds the transaction for a while before committing. Meanwhile the main station saves an employee change. The save must either wait or be refused and rerun. At the end, both audit rows should be present beyond the starting count and correctly chained, the saved values should match what was requested, and the other thread should report no failure.